Model generation still takes its effective analysis choices from the control input blocks. These are: whether the run is a column run, the soil-interaction mode, head fixity, tip restraint, missing piles, soil layers and soil degrees of freedom per node. The set-up stage overrules several of these (no soil forces fixed tips, a column run has no soil) by overwriting the input blocks. The blocks then no longer show what was read. Model generation should use the overruled values kept with the pile model and leave the control input untouched. Its file-writing and diagram helpers should take only what they need.

Today `generate_model_stage` holds a mutable reference to `run.blocks`. It decides everything from there: `column` comes from `b.run.column_analysis != 0`, `mode` from `b.analysis.mode`, the mesh from `pile.mesh(b.analysis.kfix)`, and the tip condition from `b.analysis.itip` and `b.analysis.tstif`. The soil build is gated on `b.run.soil_layers`, and `fem::list_soil_dofs` gets `b.run.soil_dofs_per_node`. `lay_out_piles` likewise reads `b.run.missing_piles` and the column flag from the blocks. These are not raw input any more. The reader's `fix_tips_without_soil` rewrites `analysis.itip` to 2 and `analysis.tstif` to 1.0e20, and the pile header copied partial fixity into `control`. The blocks therefore mix what the deck said with what set-up decided, and anything echoing or reporting the input later sees altered values.

The pile model now carries the decided values: `column`, `soil_mode`, `tips`, `kfix`, `missing_piles`, `soil_layers`, `spt_records`, `soil_dofs_per_node`, plus slump and concrete density. So this stage should read all of those from `pile` and hold the blocks only by const reference. Input-only values such as `nodes_per_pile`, `numlc`, `nlopt`, `nload`, `npx`/`npy`, units and `toler` still come from `b`. Making `b` const is the check that nothing here writes back into the input. The mesh call drops its fixity argument because the pile model knows its own `kfix`.

I could instead keep reading the blocks and stop the reader from mutating them. That would still leave two places to consult, with each caller needing to know which one holds the overruled value. Putting the decision on the pile model gives one answer.

In the same pass the helpers stop taking the whole `RunContext`:
- `write_pile_file_header` takes files, names, pile and blocks.
- `open_soil_result_file` takes the pile count and nodes per pile.
- `write_plot_model_without_structure` takes the plot file, the input name, the pile and the units.
- `add_combination_load_cases` gets the report, a bundle of run block, LRFD and load codes, the pile and the system.
- `diagram_sections` and `form_interaction_diagrams` get the pile, `nlopt`, the superstructure's pier section count, units, names and sink.

Narrow signatures show what each writer depends on and let each one be exercised without a full run context.

There are a few edge cases to check. The plot writer used to open the PLF file itself if `run.plot` was empty. Now I dereference `run.files.plot()`, so `begin_plot_file` must leave that file open whenever the no-soil, no-structure branch runs. I still need to confirm that. The range check on `mode` (below 0 or above 5 stops with IFLEX ERROR) now tests `pile.soil_mode`, so whatever fills it must carry an out-of-range input through rather than clamp it, or the error silently disappears. A column run must come out with `soil_layers` zero so the soil model isn't built. The "soil equations without a layer" branch still keys on `b.run.numlc`, which is unchanged.

Elsewhere, the reader's tip fix-up, pile-header parsing and foundation echo must fill the new pile fields. The pile-file header must take `nmiss` and `kfix` from the pile. The soil reader must use the pile's SPT count.

Tests should cover these cases:
- A run without a SOIL section, with ITIP not 2 and TSTIF not positive, applies the tip condition with itip 2 and stiffness 1.0e20, while the control block keeps the input values.
- A column run skips batter, soil springs and tip conditions and adds end springs.
- The pile file records the same missing-pile count and head fixity that the mesh used.
- A no-structure run writes its plot records into the file opened by `begin_plot_file`.